The main window's controls around the keyboard do not yet behave as expected, and nothing pins that behaviour down. Releasing the pitch wheel should glide it back to centre in a few shrinking steps, sending each step, unless Ctrl is held. The modulation wheel should send on the keyboard's channel and follow modulation values that arrive or that the keyboard sends. The arrow buttons should scroll the keyboard by white keys. The key-width bar should set both key width and image size. These behaviours need to work and be covered by tests so they stay working.

The main window test suite already checks things like octave keys and keyboard capture, using a fake MIDI driver whose sent messages can be read back. It does not yet cover the pitch wheel, the modulation wheel, the scroll arrows or the key-width bar. That behaviour has to be implemented or corrected in the window and control code, which still needs a look. I want the tests to fix the exact numbers, so I am writing them as a precise specification and not as loose smoke tests.

For the pitch wheel, I expect releasing the mouse without Ctrl to start a return to centre. Each step halves the current offset and sends it as a pitch bend. From 4000 the steps are 2000, 1000, 500, 250, 125, 62, 31 and 15, and then the value goes straight to 0. So the halving truncates, and once the value is small it snaps to zero instead of halving down through single digits. A negative start must mirror this exactly, which means truncation toward zero and not floor. A parameterised test over 4000 and -4000 covers both signs without duplicating code. I decode each message from the driver's packed word. I check that the status nibble is 0xE0, rebuild the 14-bit value from the two data bytes, and subtract 8192. Holding Ctrl on release must send nothing and leave the wheel at its start position, so the user can park a bend.

The modulation wheel needs three directions of traffic. When it is driven from the keyboard, End sends controller 1 at 127 on the keyboard's channel, so channel 2 gives status 0xB2. When a modulation message is reflected back in, the wheel moves to its value, here 40, even though that message came on channel 5. A reflected pitch bend likewise sets the pitch wheel to the centred 14-bit value. Then a right-button drag on a key, with the left/right controller set to none, sends a modulation value. That value must start from the wheel's current 40, landing at 42 for a six-pixel upward drag. The wheel must then follow what the keyboard itself sent. A double click on the wheel resets it to 0 and sends controller 1 at 0. I check the last sent message for that, because a click sequence may emit more than one message.

The arrow buttons scroll by white keys, not semitones. One press of the right arrow must take the base note to 38, and the left arrow must bring it back to wherever it started. Comparing against the initial base note keeps the test from depending on the default too heavily, apart from the single absolute 38.

The key-width bar starts at its minimum, meaning small images, and reports hidden until it is relevant. A value of 10 must select big images and a key width of 27, and 5 must select normal images. In draw paint style, the width follows a formula. At value 6 I pin it to the rounded exponential of 2 plus 6, computed with std::lround and std::exp. That probably reflects an exponential mapping from bar position to width, but I fix only the one point the test can state exactly.

Beyond the window and control code, the test file needs the image-control header plus QSlider and cmath. The helpers Release with button and modifier arguments, SendMouse, SentMessages, Move and KeyPoint must support what these tests use. Each test closes the window at the end, as the existing ones do.